The test suites should build cleanly with every compiler and target we use, not just the one they were written against. Today the progress tests hand a lambda to a Win32 callback-taking API, which may not convert to the required calling convention on 32-bit builds. Several assertions also sit in unbraced `if` statements, which trips dangling-else warnings. Both block warning-free builds.

`ChildTexts` passes a captureless lambda straight to `EnumChildWindows`. That relies on the lambda converting to a `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that means stdcall, and a lambda's implicit conversion is probably only to the default calling convention, except under compilers that add extra conversions. So I'll move the body into a named free function, `CollectChildText`, declared `BOOL CALLBACK`. Then the convention is explicit everywhere and the call site becomes one line. I could annotate the lambda with a calling convention instead, but where that attribute goes varies between compilers, and a plain function is unambiguous. The function still pushes `WindowText(child)` into the vector passed through the LPARAM and returns TRUE, so enumeration still visits every child.

The other fix is braces. gtest's `EXPECT_*` macros probably expand into an if/else, so an `EXPECT_NE` directly under an unbraced `if` draws a dangling-else warning. I'll brace the `language > 1 && id != IDS_PROGRESS_CPM` check here, and the matching `!english[i].separator` check in the strings menu test. Behaviour does not change. The existing tests already cover it, so the real check is that the build is warning-free on each toolchain.